When the arena enemy is hit in the first weapon and the player switches to the second weapon in the menu while the sway is still playing, that sway gets paid out like a second-weapon blow: the whole pool goes at once. The reel should follow the weapon that struck the blow, whatever the menu changes to while it runs.

Right now RunArenaEnemyHitReaction arms its steps when kind is 0. After that, every later call reads PlayerState.weaponMode2 again, and if it equals 1 it calls PayWholePool and returns 99. So a blow struck in the first weapon can turn into the second weapon's instant payout in the middle of the reel. Switching after a first-weapon hit pays the whole pool. I want to take the weapon once, at the moment of the blow, and keep it in ReactionPrivate next to the steps. That means adding a flag set on the kind 0 call and reading it afterwards. It follows the same idea as the launch height in StepMonsterHitReaction, which only takes the weapon on the reaction's first step.

The other option is to check the weapon at each step and somehow cancel the reel when it changes. That would still make the result depend on the menu, so I prefer latching it. The case to cover in tests goes both ways. A blow struck in the second weapon should pay at once, with the pool going from 300 to -10 in the test's numbers. A blow struck in the first weapon, with the menu flipped to the second weapon on every tick, should play out for about 0.2 s and leave the pool at 300.